The alarm program runner drops queued alarm changes when the client shuts down, so an operator's program can miss a raise or clear that happened just before exit. Ordering is only guaranteed per alarm, not across alarms, and a failed run leaves no trace beyond the log. Wanted: runs happen one at a time in the order the changes arrived, pending changes still get their run on shutdown within a short grace, and the status bar can show that the last run failed until a later one succeeds.

Today AlarmCommand keeps a single thread that starts and watches runs, with submit() only queuing into m_waiting. The contract allows at most one run per alarm at a time, with a clear waiting for its raise's run, so runs for different alarms can overlap and finish out of order. stop() gives running programs a short grace and then kills them, and it simply drops whatever is still queued. The outcome of a run, meaning exit status, time-out, or failure to start, goes only to the log. Nothing keeps it for the UI to read. I am moving to one run at a time in strict submission order, which is simpler than tracking per-alarm exclusivity and still keeps a clear behind its raise. stop() will then drain the queue in order within the grace. When the grace runs out it kills the current run and logs the leftovers as not run.

Every run ends the same way, whether it exits, gets killed, fails to start, or is dropped at stop. So I add a private finished(failure) that bumps m_finished and sets m_failure, with empty meaning success. finishedRuns() then also counts changes that were never started. failure() returns m_failure under m_mutex, so it stays sticky until a run succeeds. The status bar code probably needs a look to poll failure(). Tests should pin down submission order across two alarms, draining on stop, the not-run count after a forced stop, and a failure that clears after a success.